A room's playback-system pictures get image names that don't match the names the image registry uses. A system lying directly in the room's folder gets the folder name twice, and one nested two levels deep gets the wrong prefix. Its picture then can't be found. The names should match the registry's naming.

Right now validateSpaceDescription prefixes every playback system's ImageName with the room's folderName through itemImageRegistryName, the same way it does for the tile and preview images. But a system's ImageName already carries the name of its own folder when it is read. For a system in "Systems", "Systems_Stereo Pair.png" comes out right as "7_Hall_Systems_Stereo_Pair_png". A system in the room folder itself already starts with "7_Hall", so it ends up as "7_Hall_7_Hall_Direct_png". A system in "Systems/Near" gets the room name, but the registry names files by the two folders directly above them.

So I resolve each system's folder with itemFolderOf from its folderPath. If that folder is the room folder, the name only needs the "."/" " normalisation, which imageNameFromFileName from ImageNames.h probably does in place. Otherwise I prefix the name of the system folder's parent directory instead of the room's name. The header comment for validateSpaceDescription has to describe this rule. The test should pin three cases: a direct system, a one-level system, and a two-level system ("Systems_Near_Deep_png"). The tile and preview names stay as they are.